A text item can hold more characters than the print job will draw at its font size, and the editor accepts it anyway. The label then cannot be printed. The editor should refuse such text when it is entered, using the same limit the print job applies.

The print library refuses a text before drawing it when its characters, at one dot each across the text's height, exceed a fixed number of dots. The height is the size in points times Round(dpi / 72) dots. FillDpi already maps PDotMM 8 to 200 dpi and 12 to 300 dpi. So I write a helper that takes a font size and a PDotMM and returns the most characters allowed. It builds a TLabelRec, sets PDotMM, and calls FillDpi, so the dpi comes from the same rule the job uses and is not duplicated. A PDotMM other than 12 counts as 8, and a size below 1 counts as 1. Both choices round toward the looser bound, so the editor never refuses something the job would accept. Taking std::max on the font size also keeps the division from being by zero.

The text view calls this helper after the edit dialog closes. It counts surrogate pairs as one character and warns instead of applying the change. Very long texts also make the cache keys expensive, so those keys should hash the text instead of copying it. A table test should cover both resolutions, an unknown PDotMM, size 0 and a negative size.